Moving a large number of items from the available list to the selected list, for example after a "select all" that picks thousands of rows, is very slow in the item-selection frame. Each item is moved individually, so both lists keep reshuffling until the move finishes. Bulk moves should complete quickly, and the newly added rows should still end up selected and scrolled into view as they are today.

Right now ButtonAddClick loops over Moving and, for each item, calls FModels[0]->Take to remove it from the source model and FModels[1]->Add to insert a copy into the target model. It also adjusts view settings and expands the parent. Every removal and insertion shifts the rows after it and notifies the view, so moving thousands of rows does work on the order of items times rows in both lists. The fix is to treat a large move, more than 100 items, as a bulk operation. In that case I still copy each item into FSelected and record its handle in NewRows, but I skip the per-row model edits. After SortByIdentity I rebuild both lists with Refill(0) and Refill(1). Small moves keep the incremental path, which preserves expansion state and is cheap.

I need to confirm that Refill repopulates from FSelected and excludes selected items from list 0. It should also apply the icon-related settings, uniform row heights and IconIndent, and expand groups. Otherwise the bulk path loses those settings. Collecting NewRows before the continue matters, because the later RowsOf selection and the scrollTo depend on it. A test should move more than 100 items and check the row counts in both models, the selection on the new rows, and the icon and group layout.